Tests that check a record folder against the hand-worked fixture have no common way to read that folder the way the program does. Each test has to map the path and call the reader itself. Now that file operations report failures as results rather than exceptions, that per-test handling is error-prone. Tests need one shared way to get a real-disk folder and its records through the program's own path mapping and reader.

The fixture support file can currently only write the class record files and give back the expected CSV. The file layer is moving from thrown FileError to FileResult values: MapFolder returns FileResult<Folder>, and ReadClassRecords takes a Files and a Folder. So every test that wants to read the fixture would have to build a DiskFiles, map the path with PathBase::WorkingFolder, and pass on the error itself. I'd rather keep one function-local static DiskFiles, with no program or configuration folders and a drive root under the temp directory, so tests map paths exactly as the command line does without any configuration being read.

On top of that disk I'll offer two things. FolderOnDisk falls back to a Folder built from the raw path if mapping fails, so a caller still has something to pass along. ReadFolderOnDisk instead hands the mapping error back through std::unexpected rather than reading anything. The header needs platform.h and class_records.h for these declarations. A test should pin down that reading the written fixture through ReadFolderOnDisk gives records whose summary matches ClassFixtureCsv.